Console commands can only be added by editing the frame's command dispatch or by overriding OnCommand in a subclass, and the help text is a fixed list that nothing else can extend. A game module or the sound system cannot bring its own console word along with its handler and help lines. I want any part of the program to add a command in one place, with "help" listing it after the engine's entries. What users see today must not change: same words, same replies, the same 20 help lines in the same order.

Right now OnCommand takes the first three tokens apart by hand and runs them through a long if/else chain. It compares the first token's type against fixed constants such as kSet, kInc, kErase, kPlay and kQuit. The help output is a static array, kHelpLines, printed by PrintHelp. The display frame overrides OnCommand, catches "images" and "info images" itself, and passes everything else up to the base. So adding a word means a new token constant, a new branch, an edit to the help array, and perhaps another override. Nothing outside the frame can do that. This is also why the sound commands live in the frame even though they only talk to sound_.

The better design is a command table owned by the frame and reachable through Commands(). Each word gets a handler that receives the call text and its first two argument tokens, plus optional help lines. OnCommand shrinks to a few steps: return on empty input or when the table ran a handler. Otherwise it keeps the two fallbacks it has today: a leading TOKEN_CHAR prints "Syntax error.", and anything else becomes an EVENT_CONSOLE_LINE event. The frame registers its own words in RegisterFrameCommands. The sound words move into RegisterSoundCommands on the sound side. The display frame registers "images" in its constructor and wraps "info": it takes the existing handler with HandlerOf and calls it for anything that is not "info images". That lets me drop its OnCommand override completely. I prefer this to keeping virtual OnCommand chaining. Chaining still leaves help fixed, and every module would need a subclass.

Token types matter. Some code probably compares token types numerically, and the display frame's "info images" check compares arg1's type with imagesCommand_. So registration order has to give the same types as before, starting at 28: set, inc, dec, erase, toggle, quit, help, then the sound words, then info. That order is not the order of the help text. The help text runs set, erase, images, sounds, play, loop, stop, toggle, quit. So each help block gets a position key (kHelpSet, kHelpErase, kHelpImages and so on), and the table orders blocks by that key. "images" is handled by the display frame, but its help text belongs to the frame's 20 lines, so the frame only describes it. Registering an existing word again must keep its token type and replace only the handler, because the display frame re-registers "info".

There are edge cases to keep. inc and dec used uint32_t arithmetic, so they wrapped silently. The new AddInt on the variable store needs to wrap the same way and must ignore a non-identifier argument, as before. erase still returns quietly without an identifier. "stop" with no argument must still stop all sounds, and play, loop and stop must still ignore a non-integer argument. I need to check that inside RegisterSoundCommands. The help strings stay in the 8-bit character set with the 0xF6 and 0xFC escapes.

Other places have to follow. The header loses PrintHelp, the old RegisterCommand helper, and the per-word constants, and it gains the table member and accessor. The display frame gains PrintImages in place of its OnCommand. Any game code that called RegisterCommand and matched token types in its own OnCommand probably needs a look.

Tests should cover a module registering a word from outside the frame. The handler should see the full text, its arguments, and null for a missing argument. "help" should list the engine's lines followed by the module's. Registering the same word again should return the same type, and a handled command should post no console-line event. For the display frame, tests should pin "images", "info images", plain "info" falling through to the frame's reply, and help still being 20 lines with "images" at index 6 and "sounds" at index 8.